The source tree no longer matches what the project's formatter produces. Running it rewraps long parameter lists, template headers and one-line function bodies, so every real edit drags along unrelated churn and a format check would fail. The tree should match formatter output exactly, with no change in behaviour.

The `RouteProperty` declaration in this file wraps its parameters at a narrower width than the formatter now allows. The first parameter line stops after `driverTable`, and the list spreads over four lines before `information`. At the current limit the same parameters fit on three fuller lines. The definition in the other file has the same wrapping and has to be rewrapped the same way, so the two still read alike. Nothing about the signature changes: same names, types and order.

I could fix only the spots someone happens to notice. But the drift is spread across files: template headers sit on their own line, and short bodies like `Align8` or `ResetPort` sit on one line where the formatter puts them elsewhere. So I'll run the formatter over the whole tree in one pass and commit only whitespace and line breaks. Inside those lines, the handler call and the `VerifierFail` arguments also rejoin. Another file's ternary chain in `PinDataIntersection` is reindented, and I should check that the result still reads clearly. The check is that the build is unaffected and that a second formatter run reports nothing to change.